The geometry warnings and errors from the projected-area calculation give the area unit as "sq. ft." with periods, for example "Interval areas will be set to 0.0 sq. ft." This does not match the unit style we want in user-facing text. The messages should say "sq ft" with no periods and no trailing period after the unit. Only the unit text changes. The checks, the zeroed results and the rest of each message stay the same.

CalculateProjectedAreas builds its messages from literal strings. Four places end in "sq. ft.": the too-few-coordinates warning, the unpaired X-Y warning, the Y-Max-below-height warning, and the "Broken boundaries" geometry error sent through messages.show. Each of these literals needs to become "sq ft", with the unit as the last word and no period after it. The Y-Max one is different. There the unit comes before a CRLF and the height/Y-Max lines, so I change only that substring and leave the concatenation and the FormatFixed2 values alone. I'm editing each literal in place and not pulling the text into a shared constant. The messages differ ("0.0" in some, "0.00" in the Y-Max one), and the rest of the text is also written inline.

The "Maximun Y-coordinate must be greater than 1.00 ft." error uses "ft." but is not an area unit, so I leave it alone. The other text in these messages also stays as it is. The ProjectedAreas test compares full message strings for the tooFew case, the mismatch case, both Y-Max-warning cases and the three "Broken boundaries" cases, so those expectations have to change with the code. The test should check that each message gives the unit exactly as "sq ft" with no trailing period, and that the returned zero strings and captions are unchanged. Other places in the project probably use "sq. ft." too and still need a look, but that is outside this function.